Discovery broadcasts give back only an ordered set of distinct answers, so callers cannot tell which device answered first. Searches for the same command code on one device can also run at once, and each one clears the other's collected answers. Callers need the distinct answers in the order they first arrived, and overlapping searches must no longer wipe each other out.

Right now BroadcastPool keeps one std::set<Bytes> per code. add inserts into it, clear empties it, and get returns it. A set sorts by value, so arrival order is lost. I will keep a second per-code std::vector alongside the set. An answer goes into the vector only when the set insert reports it is new, so the vector holds each distinct answer once, in first-arrival order. Retries repeat the same answer, and this keeps those duplicates out. clear has to empty both containers. arrivals copies the vector out under the lock and returns an empty vector for a code that was never seen. I keep the set because get and snapshot still hand back sets.

On the caller side, broadcastAnswers returns the arrivals, and broadcast becomes a set built from them. A per-code gate makes searches take turns, so one search's clear cannot reset another's collection. Tests should cover these points. Duplicates are dropped, and the first-arrival order survives. A clear empties arrivals too. A code that was never seen yields an empty vector. Two searches on the same code each get their full answers.